The main-window test fixture points the app at a throwaway INI profile inside its temp folder and then restores the old profile, but it does this inline. Other filer tests need the same isolation and would have to copy that code. Make the setup and restore reusable.

Today MainWindowPartsTest::SetUp does several things itself. It saves theApp.m_pszProfileName and swaps in a strdup'd path to BrineFarrow.ini under the temp dir. It reloads m_settings, points m_strSettingSelectedFolder at the dir with a trailing backslash, and points m_strMakeTempPath at a "temp" subfolder with m_bTempPathOS off. TearDown clears m_szWorkFolder, frees the duplicated name and puts the old pointer back. I want other tests to get the same isolation, so I'm moving this pair into the shared filer test support header, next to RunMainWindow, as a function that takes the TempDir and returns the old profile name, plus a matching restore.

Returning the raw old pointer keeps ownership as it is now. The restore must free only the strdup'd name and never the saved one. The fixture's own g_bInTray and FakeTray resets stay in the fixture, because they are specific to it. The existing main-window tests are enough to pin down that behaviour hasn't changed.